The sort check marks in the main screen's menus can disagree with what a list actually shows. A list keeps showing the mark for a sort the user picked even after it stops applying. One case is when archiving the only fax empties the list. Another is when showing archived faxes fills it again, and the fax then comes back in date order. The marks should always match the order the list really takes by itself. That means no mark while the list is empty, and the date-order mark once the list falls back to date order.

The outgoing and incoming pages each have a sort-by command (SortSubject and SortFrom) and a date-order command (SortDateSent and SortDateReceived), exposed as checkable actions through MainScreen::Action. Triggering a sort-by action checks it. But the check state seems to be remembered apart from the list itself. When the list is rebuilt, the marks are probably not recomputed. This happens after Archive removes the last visible fax, and again after ShowArchived relists it. So the list falls back to date order while SortSubject or SortFrom stays checked.

The cleaner fix is to derive the marks from the list's current order whenever that order can change: after archiving, after toggling ShowArchived, and after switching page. It should not be patched inside each command handler, since the next handler to touch the list would just bring the drift back. An empty list has no order, so neither mark should be checked. The exact place where the list reports its order still needs a look in the view and model code.

A test should run on both pages, with one fax each from WriteSampleFaxes. It should make sure archived faxes are hidden, pick the sort-by action and check that only it is marked. Then it archives the fax, accepting the confirmation box, and expects zero rows and no marks. Finally it shows archived faxes and expects one row with only the date-order mark checked. Looping over both pages also catches state leaking from one page to the other.